Several small faults in the main form's setup and shutdown need fixing. A clock colour stored as a number, an ARGB value, is rejected as invalid and replaced by the default. A cue file given on the command line as a relative path breaks once the working folder moves. A play key stored as 0 lets keys that produce no character fire GO. On close, a cue file holding only part of a record is deleted as if it were empty. All four should behave the way an operator would reasonably expect.

In setClockColour only QColor::fromString is tried, so a value like "0xFF7F50" or a decimal ARGB number is invalid and falls back to kDefaultClockColour. I'll parse the trimmed value with toLongLong using base 0, so hex and decimal both work. Any value from 0 through 0xFFFFFFFF goes to QColor::fromRgba, and anything else still goes to fromString. The upper bound keeps a number too large for quint32 from wrapping around. Named colours and "#rrggbb" don't parse as numbers, so they still take the old path. A test should pin down hex, decimal, out-of-range, and named input.

In FormCreate the command-line argument is stored as given. Other commands change the working folder, menm3uClick for one, which then returns to QFileInfo(s.CueFileName).absolutePath(). A relative name would resolve against the wrong folder after that, and a backup comparing paths might not recognise the same file. Making it absolute with QFileInfo right away fixes every later use at once, which beats patching each caller. The PlayKey read defaults to 32 only when the key is absent, so a stored 0 survives. I'll force 0 back to 32, because I suspect keys that produce no character arrive as 0 and would then match.

In FormCloseQuery, emptiness is judged by CueRecordCount <= 0. That is probably also true for a file smaller than one record, so a truncated file or one opened by mistake gets deleted. Checking that the byte size on disk is exactly 0 is stricter, and it has to be read before CloseCueFile. A test should check that a zero-byte file is removed and a file holding a partial record is kept.